When the database engine refuses partway through a price import, the error dialog shows raw engine output: an English "SQL error" line, the engine's own message and the full SQL statement. A Russian-speaking catalog user cannot act on that, and it looks like the program broke. The wanted result is a Russian message saying that data processing in memory failed and giving the engine's reason or code, with advice to retry and then restart. The usual ending should stay: the price import was not done and the catalog's working files are unchanged. The catalog should then carry on with its existing working files.

Today the `Database::exec` and `Statement` failure paths throw `DatabaseError` with text built as "SQL error: message" followed by the SQL. `CatalogDataLoader::importPriceAndClasses` catches it and passes `e.text()` straight into `importFailed`. `insertPrice` does the same, folding `e.text()` into an `ImportError` that carries the file name and line. So whatever the engine says, including statements such as ATTACH, reaches the user word for word. The exception also loses the engine's result code, so nothing downstream can tell an engine refusal apart from the file errors that use the same type.

I plan to have `DatabaseError` keep the engine result code, with 0 meaning "not from the engine", so that file-level messages already written for users pass through unchanged. The throw sites that have an `rc` in hand (exec, prepare, check, step) hand it in. The "text holds no statement" case has no engine code and keeps its text. A helper in `ErrorReason` then turns a coded error into a Russian sentence. It reuses `ofEngine` for known codes and falls back to "код ошибки N". Both the loader's catch and `insertPrice` call this helper. Rewording the message at each catch site would scatter the wording and still could not separate engine errors from file errors, which is why I want the code kept on the exception.

The test should make a real engine refusal happen in the middle of the import. Lowering `SQLITE_LIMIT_ATTACHED` to the number of schemas already in use works, after subtracting main and temp. Then the attach for the new tables fails with generic code 1, and `ofEngine` probably has no wording for that code, so the fallback applies. The test checks for exactly one error prompt that starts with the Russian sentence containing "код ошибки 1" and ends with the usual import-failed tail. It also checks that no "SQL", "ATTACH" or "attached" appears, in any case. Finally it confirms that the working tables still load with the one product. The limit has to be restored afterwards so other tests are not affected.